The user-visible texts are hard-coded German and cannot be translated. One of them is the error from the safe file writer when the target path exists but is not an ordinary file. It should go through Qt's translation system like the program's other messages, so that a translated build shows it in the user's language.

In SafeFileWriter::open(), when the target exists and is not a regular file, I build the failure message with QStringLiteral("%1 ist keine gewöhnliche Datei") and fill in the native path with arg. lupdate cannot see a QStringLiteral, so this text never reaches a .ts file. SafeFileWriter is probably not a QObject. Some of the other non-QObject classes in this sweep call QCoreApplication::translate with a context string, and I do the same here with the context "SafeFileWriter". That needs the QCoreApplication include.

The German source string stays exactly as it is, so an untranslated run shows the same text. The .arg with QDir::toNativeSeparators stays in place after translation, so translators keep the %1 placeholder. The other path, where file_.open fails, already returns the system's errorString and needs no change. A test should check that a directory as target still fails with the German message containing the native path when no translator is installed. Once the strings are extracted, the translation files need regenerating.